The BMP reader turns away files whose information header is 52 bytes long, which is the classic header with its three colour masks inside it. Such files should read like the classic header with masks after it, alpha-free and opaque. The test helper that writes masked BMPs also needs to write this header.

BmpWithMasks currently appends all four masks after the 40-byte field block and then pads out to infoSize with `infoSize - info.size()`. For a 52-byte header that is wrong in two ways. A fourth mask is written where this header holds none, and the info string grows to 56 bytes, so the pad count underflows as a size_t. The 40-byte header with masks after it has the same problem. I'll write three masks when infoSize is 40 or 52 and four otherwise. I'll also clamp the padding at zero so the 40-byte case just leaves the masks trailing.

The `used` bits that decide which pixel bits carry data must drop masks[3] for those headers too. Otherwise alpha bits would be filled into pixels that the reader treats as unused. The test should then compare 52 against 40 and 56 against 108, from both file and memory. It should check that HasAlpha is false for the 52-byte header, and compare colours against ImageMagick while skipping its alpha, which it reads as nought.